The Archivo menu has only "Guardar como...", so saving a map already stored on disk means going through the file dialog every time. I want a plain "Guardar" entry with Ctrl+S that writes straight to the map's own file. A map without a file yet should still be asked where to go.

Today the menu table in buildMenuTable lists Abrir, Guardar como (Ctrl+G, A::Save) and Salir, and runMenuItem sends MenuAction::Save to savePlan, which always opens the save dialog. I am adding a "G&uardar" item with Ctrl+S just above "Guardar como", bound to a new SaveToFile action. The "u" is the access key because "G" already belongs to "Guardar como". In runMenuItem, SaveToFile calls saveToMapFile. The enum gains the value, and the disk-actions code gains that function.

saveToMapFile goes back to savePlan when mapName is not an absolute path, as with "Mapa1" or a recovered copy. That way the no-file case reuses the dialog and is not treated as a failure. A test should check both branches: an absolute mapName writes with no dialog, and a relative one opens the dialog. It should also check that the Ctrl+S shortcut triggers the new item.